The cluster-level family-wise rate counts clusters only by face connectivity. Users who compare against tools that join voxels along edges or at corners cannot choose how clusters connect. Voxels outside the brain mask should never join a cluster. Cluster sizing should be defined once and shared, so that the null-rate figures and any new cluster inference agree.

Today largestCluster in the null-rates module turns the statistic into an active-voxel vector, with a voxel active when its value is strictly above the threshold. It runs connectedRegions from truth_regions.h on that vector and takes the largest region's voxel count. That ties cluster shape to face adjacency, because the header promises "face-connected". It also reuses a truth-labelling helper for a statistical purpose. I want one place, clusters.h, that owns the connectivity choice and a clusterSizes function. largestCluster then takes a Connectivity argument and returns the first size, or 0 when the list is empty. This relies on clusterSizes sorting largest first, which I still need to confirm in its contract. Building the neighbourhood inside the null-rates module would duplicate work the upcoming random-field cluster code needs too.

Callers must now pass a connectivity, probably the request's, which defaults to kDefaultConnectivity. The comments have to stop saying "face-connected". The test should use an L of three face-joined voxels, one voxel touching it at an edge and one touching it at a corner. It should pin the largest size at 3, 4 and 5 under Faces, Edges and Corners. It should check that the sizes come out as 3, 1, 1 in descending order. Adding a bridging voxel should join the pieces, and a NaN voxel in the bridge should never count, so undefined voxels stay out of every cluster.